When an input stream has damaged regions, the damaged bytes are simply left out. The output then loses time at each damaged place: everything after it shifts earlier, and the stream's length no longer matches its real timeline. Users who need the result to stay in sync with other material want an option to keep the timeline instead. Each damaged region should be replaced by the right number of silent frames. Those frames should be stretched or squeezed like any other frame, so the fitted output still reaches the target length. The damage should still be reported where it occurs.

Today `run_scaling_pass` drives a `FrameWalk` through `next_unit`. It flushes gathered spans and reads on when the walk needs bytes. Otherwise it takes a `Unit`: if `unit.damaged_bytes > 0` it calls `report_damage` with the next unit number, and then `copy_unit` writes the unit zero, one or two times as `schedule_frame` decides. Damage is therefore only a property attached to a real unit. Nothing can stand in for the time the damaged bytes covered, so that time is lost from the output.

To keep the timeline, the walk has to surface damage as its own event: a region with a count of silent units and a silent unit to repeat. I plan to drive the pass from a `Timeline` whose `next_step` yields a unit, a damage region, a need for bytes, or the end. On a damage step I report the damage at `schedule.units_read + 1`, as before. Then I write the region's silent units. I considered writing them directly, the way `write_silence` handles the start delay, outside the schedule. That would break the fit. The estimate now counts silent units into `frame_count` and `original_seconds`, so the schedule expects to see them. If they bypassed `schedule_frame`, the output would come out too long and the schedule's count would drift. So `copy_unit` takes a pointer and size instead of a `Unit`, and a small `fill_damage` helper feeds each silent unit through it.

A few edge cases. A region with zero silent units writes nothing and is not an error; that is probably what happens when the timeline is not kept. A region that needs silent units but has an empty silent unit fails with `Failure::no_silent_unit`. That mirrors how `output_start` fails when it cannot make one, and the summary separately flags `silent_unit_missing`. The writer's spans point at the bytes passed in, and here that is the damage record's silent unit. The same `Damage` object is reused on the next step. So after the silent units I call `write_gathered` before returning, so no span outlives the bytes it refers to. A write failure there, or in any copy, becomes `Failure::writing_output`.

Other parts have to change together. `run_scaling_pass` gains a `keep_timeline` parameter, and its callers must pass the run option. The summary walk counts damage steps separately, with bytes, places and silent units. It also takes its end from the walk's end of the last unit. The frame walk itself keeps the last unit taken and the start of the damage, so it grows its buffer to three windows. The length report gets a wording for the case where silent frames replace damage.

Tests should use a stream with at least one damaged region and the timeline kept. They should check that the output's unit count matches the schedule's target and that silent frames occupy the damaged span. Damage should be reported at the expected unit number. A case where no silent unit can be made should fail with the right failure. A clean stream should come out the same whether or not the option is set. The path without the option should still leave damaged bytes out.